The live results page that phones open during a race day shows crossings and the day's finished results, but nothing about a club meeting run from the meeting window. Spectators and racers cannot see the heat schedule, which heats are done, or the class rankings and finals without walking to the desk. The live page should serve the meeting as the window currently has it: every heat with its status, and each class's final rows matching what the window exports to CSV. When the meeting window closes, the live page should stop showing the meeting.

Today the meeting window works the meeting on its own. It plans heats, follows the race, refreshes its tables and writes the meeting file. The live results server knows the engine's race state and the day's results folder, and nothing about a meeting. In the window, the planned start times are worked out only inside `currentTableOf` for the heat list tab. That function takes the results clock's now, adds the countdown's remaining time when the countdown is running, and calls `plannedStarts` with the gap spinner's value.

The live page needs the same view of the meeting that the window shows, so the window has to push it. I'll give the window a `LiveResults` pointer through `showOnLivePage`, plus a `tellLive` that serialises the meeting, the plan, the planned starts and the flag colours with `meetingJson`. It hands the result to `LiveResults::setMeeting`. The start-time logic moves out of `currentTableOf` into `startsOf`, so the printed heat list and the live page can't disagree about times. `refresh()` calls `tellLive` because that is where the tables change. `followRace` calls it again once the minute on the results clock has moved, so countdown-driven times don't go stale between refreshes. A meeting with no path sends an empty meeting, and so does the destructor. An empty payload maps to the "no meeting" JSON, so the page goes blank when the window is gone.

Within `LiveResults`, `setMeeting` keeps the last payload and only forwards it to the server thread when it has changed, using `invokeMethod`. The server may start after the window has already told it something, so `start` replays the stored meeting when it isn't the no-meeting default. Pushing the serialised bytes, rather than having the server query the window, keeps the server free of any reference into GUI objects that live on another thread.

For this test file, the rig has to build a real `LiveResults` over the rig's race state and data folder. It must be created inside the services callback, so that `s.live` points at it before the window is built. The member sits before `rig` in declaration order, so it outlives the window. It is not started by default, so other tests don't open ports. The end-to-end test starts it on port 0 on localhost. I'm adding a small `liveMeeting` helper that sends a raw HTTP GET for `/meeting.json` over `QTcpSocket`. It reads until the body ends in a closing brace, or until a five-second read wait runs out, and then parses everything after the header break.

What the test should pin down: after the two classes run through to their finals, the served meeting eventually shows the last heat as "Done". The assertion polls with `runUntil`, since publishing crosses threads. The served heat count must equal the schedule table's row count. The first class's final rows, each joined with commas and the rows joined with CRLF, must equal the exported CSV minus its header line. That ties the live page to the same data the window writes out. Finally, deleting the window must make the served meeting come back as an empty object.

Two edge cases stay in mind. The read loop relies on the JSON body ending in '}', which holds for an object. The destructor tells `LiveResults` before that object is destroyed only because of member order in the rig, which I'll keep in that order.